The program currently lets only fully privileged users start. An ordinary user who belongs to the "disk" group is turned away with the missing-rights message, even though that group membership is the usual way to grant raw disk access without root. Such users should be able to start normally, and the settings store created in their config folder should belong to them. This matters because people should not have to run the whole program as root just to reach their disks.

The start-up tests fork the program and, when `Run(true)` is used, drop the child to user and group 65534 with `setgroups(0, nullptr)` before `setgid` and `setuid`. That leaves no supplementary groups at all, so the only unprivileged case the suite covers is a user with no rights, which `WithoutRightsTheMessageShowsAndNothingIsLeftBehind` checks. To cover a "disk" member I give `Run` a second parameter, a vector of group ids that is empty by default, and pass it to `setgroups`. Existing callers keep their behaviour. The call order stays the same: `setgroups` first, then `setgid`, then `setuid`, because once the uid is dropped the group list can no longer be changed.

Disk membership arrives only as a supplementary group, while the primary gid stays 65534. So the program-side rights check probably has to look at the supplementary list (for example through `getgroups`) rather than just the effective gid. I still need to look at that check and change it. Whatever way it looks the group up has to cope with the group not existing on a system.

The new test skips unless it runs as root and `getgrnam("disk")` finds the group. It chowns the test's config folder to 65534 so the child can write there, then runs with the disk gid. It expects exit code 0, printing stderr on failure, and expects the store file to exist and be owned by uid 65534. I need to check that the headers for `getgrnam`, `chown` and `stat` are already included.